UTF-8 handling is spread across the project, and each copy behaves a little differently. The JSON output code checks sequences one way and the reader decodes them another way. The reader support header has its own encoder, and the numbers module counts code points in yet another way. Position counting in English hyphen splitting works differently again. I want one shared, standard-conforming set of UTF-8 routines that every part uses, so validation, encoding and character counting agree everywhere.

Today the CLI output file carries a private `sequenceLength` in an anonymous namespace. It accepts only well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF. `appendJsonString` uses it for every byte at or above 0x80 to decide whether to copy the sequence or to let the library replace invalid bytes. Other code has its own copies. The reader's `decode` validates by computing the code point and checking ranges afterwards. The support header has `encodeUtf8` and `appendUtf8`, and `utf8Length` simply skips continuation bytes. These can drift apart, and that is the underlying problem.

I'm moving all of this into a shared utf8 module. That gives `sequenceLength`, `decodeAt`, `encode`/`append`/`encoded`, `isCombiningMark`, `codePoints` and `characters`, and every caller uses it. In this file the change is small: drop the local helper, include the new header, and call `utf8::sequenceLength`. That is better than keeping the local copy and only sharing the reader's logic, because the rule this file states, with its exact second-byte bounds, is the one the shared version should keep, and a single definition keeps it from diverging. Elsewhere the reader switches to `decodeAt` and the shared combining-mark test. `utf8Length` goes away, and hyphen splitting uses `characters`. Callers of the removed functions still need checking.

Tests should cover both sides. For `appendJsonString`, valid 2-, 3- and 4-byte sequences must pass through unchanged. The fallback path must still be taken for E0 80, ED A0, F4 90, C0/C1, a stray continuation byte, and a sequence cut off at the end of the text. The reader's error positions should stay the same.